In the E2E test FatalStopsKeepTheEngineUpAndReachable, the loop that sends a numbered VERSION request to each connected client builds the same number string twice on one long line. That makes the assertion hard to read and easy to let drift. Tidy it up without changing what is checked.

Inside the loop, each client is connected and kept open in `connected`. It is then asked "<i> VERSION\r\n", and the test expects the reply "<i> Version: 11.0.1\r\n". Right now `std::to_string(i)` is called inline twice, once for the request and once for the expected reply, all in one overly long EXPECT_EQ line. If someone later changes one side and not the other, the request tag and the expected tag could stop matching. A reader also has to scan both expressions to see that the tag is the same.

I'll compute the tag once as a local `const std::string prefix` and use it on both sides. This keeps the check exactly the same and makes it clear that the reply echoes the request's tag. I'm not pulling out a helper because this is the only use here. Nothing else changes, including the `StaysUpFor(500)` and log check after the loop. The test should still show that every client gets its own tagged version reply.